The command-line tool applies one photo offset to every photograph. That is wrong when several cameras with differently set clocks took pictures on the same trip, or when a camera keeps local time. Users need to give each camera its own offset, mark cameras as keeping local time, and optionally write the zone found back into the photographs.

Right now CliOptions knows, among other things, a single photo offset, the photoZones switch for photographs that record their zone, hand places, and the sidecar choice. I want the options struct to carry three new things. The first is repeated camera offsets, each a camera name plus a number of days. The second is the local-time request, held as an allLocalTime flag and a list of named cameras, because a bare --local-time and --local-time=CAMERA mean different things. The third is a writeZones flag for the tag write.

The camera names stay as strings rather than being resolved here, because the photographs aren't loaded at parse time. Matching against the loaded cameras happens later, through cameraNamed, and a name that matches no camera gives an error. Parsing CAMERA=DAYS splits at the last "=", since a camera name may itself contain "=". The days have to be finite and within kMaxCameraOffsetDays. Tests should cover names containing "=", non-numeric or out-of-range days, repeated options, a bare versus a named --local-time, and --write-zones reaching the tag-write settings.